The hit-log tests still set and check the poller's state variables with bare numbers: PollState compared with 3, SearchActive set to 1, ListState set to 2 or 0, MemoryScanState set to 2. The production code already names these states, for example kServeKeys, kNoList, kNoMemoryScan and kNoSearch in ResetOperatingState. Because of the bare numbers, a reader cannot tell what state a test is setting up. Renumbering a state would also quietly break the tests or make them test the wrong thing. The tests should say which state they mean by name, the same way the code does.

Today the hit-log fixture's SearchHalts helper feeds a level reply and then asserts PollState equals 3. The comment says that is the point where "RX" is asked and answered with the frequency. So 3 stands for the state that asks for the frequency. Several tests set SearchActive = 1 to mean a search is running. The scan test sets ListState = 2 for a list whose scan has started, then ListState = 0 and MemoryScanState = 2 for no list and a memory scan that has reported. ResetOperatingState already uses names: kServeKeys, kNoList, kNoMemoryScan, kNoSearch. The tests are the odd ones out.

I want each literal replaced with the named state it stands for: kAskFrequency for the poll state, kSearchRunning, kListScanStarted, kNoList and kMemoryScanReported. I have to make sure each name really has the value the test used before. If kSearchRunning were not 1, say, the test would start describing a different situation while still passing or failing for the wrong reason. So I'll check every replacement against its enum definition. StopMode = 1 and the At(...) times are counts and settings, not states, so they stay as they are.

The same cleanup reaches further than this file. MainLineTest's ClosingDuringASearchKeepsItsFinds also sets SearchActive = 1 and should use kSearchRunning. In ResetOperatingState, PendingCommand is zeroed inside a chained integer assignment alongside KeyQueueCount and LimitEntryFresh. That chain probably only compiles while PendingCommand is a plain int. It should get its own assignment to kNothingPending. One command source file includes commands/pending_commands.h but probably no longer needs it, and I'll drop that include there. Any other test files that poke these globals with numbers probably need the same treatment, so I'll search for them.

No behaviour changes, so the tests keep pinning down what they already pin down. A search halt is one log line with its times, highest level and count. A scan stop names bank, channel and label, and the count continues from the file. An unwritable or hard-linked log reports failure once and keeps the find. The check that matters is that every test still passes unchanged. That shows the names map exactly onto the old values. After that, a future renumbering of the states will no longer break these tests.